In the declaration dialog, choosing an object from the layer list or adding rows from the project can run while edits are still unstored. The object-list page, the appendix grid or the basics may hold such edits. Both commands should first store every pending edit, so they work on what is actually saved. If something cannot be stored, the person should be shown where it is.

Today pmAddRowsClick commits only the data grid's cell editor and settles qData. The rows it adds come from the project, though. An edited layer row in dm->qLayers, or an unposted qDec, is never stored, and a settle that fails gives no guidance. aDataLayerSelectExecute stores nothing before it builds its list from the object list, so a layer row still being typed is missing from that list. The base class is gaining StorePending, which stores PendingQueries (qLayers, qData, qDec here). On failure it calls ShowUnstored, which switches to the right page, and then throws. Calling that helper is better than repeating the editor and post calls in each command.

The layer picker is the exception. The appendix row being entered in qData is where the choice goes, so posting it now would break that entry. So I pass qData in the keep list. Tests should check two things: a pending qLayers row appears in the picker, and qData stays in edit. Add-rows should also store qDec and land on the failing page when storing fails.